The sine, oval and steam diagram windows each build their own "Set Reverse Arm Positions" dialog. There should be one such dialog that the three windows share, so that it behaves as a single dialog whichever window opens it, and none for the port events window.

Today each DiagramWindow whose layout uses positions creates a DiagramPositionsDialog as its own child. The test helpers find it with w.findChild on the diagram window. I want MainWindow::BuildDialogs to create a single DiagramPositionsDialog and hand it to each diagram window through the constructor, passing null for the Ports kind. The header then needs only a QDialog pointer, so DiagramWindow no longer depends on the concrete dialog type. Since one dialog serves several windows, AskForPositions re-parents it to the asking window, keeping its window flags, before open(), so it stands over that window. AskForPositions returns early when there is no dialog. The finished connection is made only when both usesPositions and the pointer hold.

Because the dialog is now created with the main window as its parent, the test's Positions helper has to search from window instead of the diagram. After the dialog is re-parented it still sits under the main window, so that search still finds it. The helper returns null for Ports. It stops being static because it uses the fixture's window. Tests should show that every diagram window that uses positions gets the same dialog instance. They should also show that the dialog becomes visible over whichever window opened it, and that closing it still redraws the window that asked.